The simulator's frequency response analyser can only measure one device. When `--fra-dut` is given more than once, the last one silently replaces the others. That makes it impossible to rehearse comparing several units, such as transformer windings measured one after another, against a single running simulator. Repeating `--fra-dut` should instead define a set of devices. Each FRA sweep should measure the next device in turn, starting with the first and wrapping around after the last.

Today the `--fra-dut` setter parses the description and, on success, overwrites `o.instrument.fra`. Repeating the option simply keeps the last device, and nothing in the instrument setup can hold more than one. The instrument side will gain a list of further devices next to `fra`, and sweeps will cycle through them. So the option needs to know whether this is the first `--fra-dut` given. The first one must still replace the built-in default device rather than be appended after it. I can't tell that from the value of `fra`, which starts out as `default_fra_dut()`, so I keep a count of `--fra-dut` options in `sim_options`. Count zero means assign to `fra`, and anything later is pushed onto `fra_more`.

A parse failure must return false before touching the count. Otherwise a bad option would shift later devices into the wrong slot. The order of `fra_more` must follow the command line, because the sweep rotation depends on it. The help text should explain the set semantics and list the ladder form's keys, pointing to the README for the details. A test should parse three `--fra-dut` options of mixed kinds, then check that `fra` holds the first and that `fra_more` holds the other two in order. The fuzzer should probably exercise every device in the set.